Storing a message fails when its decoded text is within the byte bound on indexed text but is made of many short distinct tokens, such as hashes, hex logs or PGP armour. The vector built from such a text can exceed the server's 1 MiB limit on lexemes and positions, and the server rejects it with "program limit exceeded". The message is then lost. It should be stored anyway, with SEARCH finding the words at the start of its text, as it already does for text longer than the bound.

Today AddMsg cuts the text to kMaxTextBytes. If the result is longer than kVectorAheadBytes, it leases a connection, runs to_tsvector('russian', $1) in binary, and returns any error as the message's failure. kMaxTextBytes bounds the text, not the vector. Short distinct tokens give many lexemes and positions per byte, so a text under 1 MiB can produce a vector over the server's limit. The server answers with SQLSTATE 54000, and AddMsg then fails. Shorter texts take the inline path and are, probably, too short to hit the limit.

I'll move the vector-making into a helper. It catches 54000 specifically and retries on a shorter text: it halves the text, cutting back to the last blank before the midpoint so no word is indexed by a fragment, and repeats until the vector fits. Any other error, or an empty text, still fails. Some text has no blanks at all, such as Cyrillic words joined by commas, so the cut has to step back over UTF-8 continuation bytes to land between characters. The server rejects invalid UTF-8, so a cut in the middle of a character would fail the retry. Estimating the vector size ahead of time would mean copying the server's parser, so reacting to the error is simpler and exact. Halving takes only a few round trips.

The test needs two texts just under 1 MiB: space-separated random hex tokens, and comma-joined Cyrillic words with no blanks. For each, the message must be stored. The newest vector must match the first token through plainto_tsquery, which shows the start was indexed, and it must still be large, so it is not empty. The folder's message count must end at 2.